The truncated-exponential diffusion steps (second- and fourth-order stencils) break down when the grid spacing is far from 1. The repeated stencil grows like dx^-8 and the series terms shrink like tau^4, so values overflow or underflow. Results should not depend on length scale, and should keep the same bits wherever nothing leaves the double range.

Today the stencil routines divide by h*h, and the series is built from truncated_exp_coeffs(tau) or truncated_exp4_node_sum with the raw tau. k1..k4 are powers of the stencil applied to the data, so k4 scales like dx^-8 while the coefficient tau^4/24 scales like dx^8. For a tiny dx the stencil powers overflow, and for a huge dx they underflow, even though each product is of order one. The CFL gates compare tau*||a|| against dx*dx, which has the same problem at the extremes. I want to form the series on a grid whose unit is the power of two just below dx. Dividing the stencil's h by it and dividing tau by its square keeps every term near 1. Scaling by dx itself would also work, but it would round differently. A power of two from ilogb/ldexp is exact, so results stay bit-identical wherever nothing leaves the doubles.

Both stencil routines need to divide by the scaled h, and every coefficient computation needs the scaled tau. The gates should test the scaled tau against the scaled dx, so they agree with what the series actually does. The refusal message should keep reporting the caller's tau and dx*dx. The drift foot point x - (tau/2)*drift(x) stays in physical units. I still need to check how ilogb behaves for a zero or non-finite dx, since those cases are probably rejected earlier. Existing stencil tests must divide their outputs by the square of the unit. A new test should check that stepping on a grid scaled by a power of two gives identical values, and that a very small dx now produces finite results.